The test helper that checks a door or lid opening "as a person expects" is too lenient about the fittings on that door or lid, such as handles, knobs and hinges. Today a fitting passes if it is within 1 cm of the opened part or of its holder. So a handle that stays where it was, floating in the air, still passes whenever the swinging door happens to brush past it. The check should instead require that each fitting either really moves with the door or lid, or rests on the holder. A handle stranded in mid-air should fail, wherever the door ends up.

Right now expectOpenAsAPersonExpects measures each fitting's bounds only after the part is opened. It accepts the fitting if gapBetween(f, open) is at most 1 cm, or if gapBetween(f, boundsOf(o.holder)) is at most 1 cm. The first test checks only closeness, not movement. When a door swings, its open bounds can pass through the region where a stationary handle still hangs. That handle is then within 1 cm of the open box and passes, even though it was left behind. This is exactly the failure the doc comment says must not happen, and the check cannot see it.

The fix is to remember where each fitting was before opening. Before opening, I store the centre of boundsOf(fitting) for each entry of o.fittings in a vector kept parallel to them. After opening, I count a fitting as carried only when it touches the open part within 1 cm and its centre has also moved more than 2 cm from where it was. The holder test stays as an alternative, so a fitting that stays put on what holds it still passes. I use the centre distance, not a box comparison, because a fitting carried by a rotating lid changes its box's extent as well as its position. The 2 cm threshold sits comfortably above the 1 cm contact tolerance, so small numerical jitter does not count as movement.

There are some edge cases. A fitting near the hinge axis moves very little when the door rotates. If such a fitting is not also touching the holder, it could now fail. That is probably acceptable, since hinge fittings sit on the frame anyway, but it needs a look against the real scenes. The loop now indexes by position so it can pair each fitting with its saved centre. The loop keeps asserting that each fitting draws something, and it asserts this before using its bounds. The failure message should now say that the fitting neither went with the part nor stands on the holder. I am also updating the doc comment to describe both ways of passing and the swing-past case.

The scene test file's header comment should describe what the locations now promise. Location 3's doors, lids, covers and pictures take fixed things along or leave them on the holder. Location 4's doors and lids take their fittings along. The tests should catch a fitting that does not move while the door sweeps past it. They should accept a handle that travels with the door, and a fitting that stays on its holder.